The plugin test code names its local `PluginSpec` pointers just `spec`: in the loop that finds the "tamarek" plugin, in the metadata data function, in the dependency test, and in the other test's `initTestCase`. The short name is vague next to other "spec" meanings the project probably has, and it may collide with or shadow another `spec` now or soon. These variables should get a name that clearly means "the plugin's spec" and is used the same way in every test. The tests must check exactly what they check today.

Today the static helper `tamarekSpec()` walks `PluginManager::plugins()` and returns the entry whose `id()` is "tamarek", or nullptr. `testMetadata_data` stores that pointer in a local called `spec`, verifies it, and builds rows that compare name, id, version, compat version, description, vendor, vendor id, copyright, license and url against fixed strings. `testDependencies` also holds the result in `spec`, checks that the state is `PluginSpec::Running` and that `hasError()` is false, then walks `spec->dependencies()`. In the other test file, `RegularKeysTest::initTestCase` has its own loop with a `spec` variable that casts `spec->plugin()` to `TamarekPlugin`.

The need is about names, not behaviour. `spec` is a very general word. In code that deals with plugin specs, and probably with other kinds of specification elsewhere, it says little and can easily shadow or clash with a same-named identifier brought in by a header or a using-declaration. That is the likely cause of the wish to change it, though I still need to check the includes to confirm any real clash. `pluginSpec` matches the type `PluginSpec` and reads clearly at each use site. So I rename every such local, and the loop variables, to `pluginSpec`.

I could instead add a namespace qualifier or rely on scoping, but neither fixes readability, and a rename inside function bodies touches nothing outside them. The helper keeps its name `tamarekSpec`, because it is a function, not a local, and callers already use it. `dependency` and `dependencies` in `testDependencies` stay as they are, since they are not spec variables. The rename has to be complete in each function. A `spec` left behind would either fail to compile or, worse, quietly bind to some other `spec` in scope. So I go through every use in the loop bodies, the `QVERIFY` calls, the `QTest::newRow` lines and the `for` range expressions. I also need to search the rest of the test sources for other loops over `PluginManager::plugins()` that use the same short name, so the naming stays the same everywhere.

No new test is needed, because the logic, the expected strings and the comparisons do not change. The existing checks are what matter: the metadata rows still compare against the same literals, `testDependencies` still asserts Running state, no error, and Required dependencies, and `initTestCase` still finds the plugin and passes `QVERIFY(m_plugin)`. A clean build with the usual warnings, followed by the same passing results as before, shows the rename is correct.